When an axis tick lies far outside the domain, its pixel position can exceed what a 32-bit float holds. The axis then draws an infinity that was never in the document, and the legend text positions can do the same. Positions that fit should still draw as they always have. Values past float range should keep their real place.

Today AxisGeometry stores its segment ends and label anchors as Elements<float>. axis_geometry computes each position in double and then narrows it with static_cast<float>. A tick scaled far off the axis therefore overflows to infinity before axis_sublayers ever sees it. The fix is to keep the geometry in double all the way through. When axis_sublayers builds the line and text columns, it should produce a Float32 column while every value fits and a Float64 column only once one does not, so ordinary axes still render exactly as before. I'll put that choice in a shared helper in numeric_data, because the legend text path (screen_text_layer, ink_boxes) has the same narrowing and needs the same behaviour. ink_boxes then adds the double anchors directly to the box instead of going through moved's float shift.

Edge cases: the largest finite float itself must stay Float32, and a negative value past the limit must switch the column. Inf and NaN are no finite number anyway, so they should not force Float64. An empty input should give Float32. A test over those cases should check the debug_text of the resulting column. The AxisLinearLayer loop probably also needs guarding against ticks whose scaled position overflows double.